When the TFTP page tells the switch which of the PC's addresses to fetch files from, a PC with several network addresses can end up offering the wrong one, typically the first address its host name resolves to rather than the one the switch can actually reach. If the host name does not resolve at all, there may be no usable address to offer. The page should preselect the address the switch's telnet session is already using, so transfers work without the user guessing.

The TFTP page probably fills its address choice from a lookup of the PC's host name and defaults to the first entry. On a multi-homed machine that entry can sit on a network the switch cannot reach. The local address of the existing telnet connection is the one address known to work, because the switch is already talking to us through it. I want the list to keep the host-name addresses in their order, select the telnet address when it is among them, and append it and select it when it is missing. If the host name does not resolve, the list holds only the telnet address. If there is no telnet address, the list is the resolved addresses with the first selected. If both are empty, the list is empty and the selection is -1, meaning nothing is chosen.

I am pulling this rule into a free function in Frame_Ftp.h, serverAddresses, which takes the resolved address strings and the telnet local address and returns a TServerAddresses with Items and Selected. That keeps sockets and DNS out of the rule, so it can be tested from plain strings, and the page then only copies the result into its widget. The page code still needs a look so it uses the function instead of its own lookup. The test sits next to the device-page address rule and pins down each case above, including the exact item order and index.